The meal counter in the employee list window keeps its own hard-coded list of meal modes. It also runs its own confirm, revoke and "Done." steps when a distributed meal is revoked. Other windows need the same meal modes and the same revoke behaviour. Each window should not carry its own copy that can drift. The counter should work exactly as it does now, but draw both from one common source.

Right now createCounterFrame fills cmdMealMode from a literal list: Breakfast, Lunch, Dinner, AM Snack, PM Snack, MN Snack, Extra Meal and Extra Snack. RevokeDistributedMeal asks "Are you sure you want to revoke the selected items?" under the title "Confirmation". On a yes it calls m_data.revoke with strEmpNum and column 6 of the current row of the received grid, then shows "Done." None of this is wrong in itself. The problem is that another window, probably the distributed-meals history, needs the same mode list and the same confirm-then-revoke step. Copying either one means the wording or the list can silently drift apart. So I'm moving the list into a MealModes::all() helper and the revoke flow into a MealRevoke object built on m_context, with confirmAndRevoke(empNum, transNum).

This form keeps reading the grid itself and only passes the employee number and transaction number. That way the shared piece doesn't depend on FlexGrid. The order of the modes has to stay the same, and so must the -1 starting index and the NoInsert policy, since typed modes are used as typed. I need to check whether m_data is still used elsewhere in the form once revoke no longer goes through it here.

Tests should pin down a few things. The combo lists the same eight modes in the same order. Saying no to the prompt leaves the meal untouched. Saying yes revokes the selected transaction and then shows "Done." The prompt text and title must not change.